The comment editor already handles writes that the database engine refuses (a full disk, a read-only or locked file, a deferred foreign key failing at COMMIT): it reports "not saved: …" or "not deleted: …", leaves the stored comments as they were, and reopens the editor with the typed text. A write can also fail because something throws in the middle of it, such as running out of memory or a connection handler raising an error. That path should behave the same way. The user should get a clear message, no half-done change, and their text should not be lost.

The existing test drives the editor through several engine refusals. Each case sets up the database with some SQL, records the comments beforehand, confirms, and saves or deletes "typed with care". It then expects the message, an unchanged comment table and a reopened editor. Every failure in it comes back as an engine error code. None arrives as a C++ exception. Meanwhile, the connection interface declares StartTransaction, Commit and Rollback as void, and its comment says their outcome is not reported. So a failed BEGIN or COMMIT goes unnoticed. If an exception leaves the write halfway through, the save path probably never reaches its rollback, and the transaction may stay open. I still need to read the save and delete code to confirm exactly where an exception escapes today.

My fix starts at the interface. All three transaction methods should return bool and be marked nodiscard, so every caller has to look at the result. In the SQLite implementation each one becomes "Base != nullptr && Query(...)". The interface comment should say two things: false means either no file is open or the engine refused the statement, and a failed COMMIT can leave the transaction open, so it must be rolled back. I don't want try/catch plus rollback calls scattered through the editor. Instead I'll write a small scoped transaction helper that rolls back on every way out: early return, failed commit, or exception. The editor then catches the exception at its boundary and turns it into the same "not saved"/"not deleted" message. Every other caller of the three methods has to be updated too, because nodiscard will flag them.

One detail matters for the message. The what() text of std::bad_alloc is implementation-defined, so out of memory needs its own fixed wording, "out of memory". A std::runtime_error can pass its own what() through, which gives "disk gone". The rollback must not throw again while an exception is already being handled.

For the test, I'll add a flag to each case so the connection's OnBeforeQuery hook throws std::bad_alloc on statements starting with INSERT and std::runtime_error("disk gone") on statements starting with DELETE. The save case puts a second comment at %pk + 1 first, which shows that rolling back leaves unrelated rows alone. The delete case starts with an existing 'stays' row, which must still be there afterwards. Both cases reuse the existing checks: the exact message, comments equal to the earlier snapshot, and the editor reopening with the text. The test is renamed from refused writes to failed writes to cover both kinds of failure.